The only code that can create a file exclusively, write it in chunks, sync it, read it back to verify, and remove it on any failure lives inside the staging step that writes the validated archive. No other caller can reuse it. The removal-on-failure guarantee is also tied to staging, and the platform file-system tests never check it. I want that sequence to be a reusable platform facility with a clear outcome for each kind of failure. It should never clobber a name that is already taken. A test should prove that every failure after creation leaves no file behind.

Today `WriteStagedArchive` does everything inline. It creates the file through `PlFile::CreateExclusive` and turns `exists` or any other create failure into `PlCadPrepError`. It arms a `StagingFileGuard` and then writes `kStagingChunkBytes` at a time, checkpointing and reporting progress on each chunk. After that it syncs, reads back and compares. The guard's destructor removes the path while it is armed. None of this is staging-specific apart from the error codes and the checkpoint and progress hooks.

I'll move it into the platform layer. `WriteFileExclusive` will return an outcome enum with one value per failure point. The caller keeps the mapping to its own errors. `beforeChunk` and `afterChunk` callbacks replace the staging hooks, and `beforeChunk` may throw, which the guard handles when it unwinds. The guard becomes a generic `PlCreatedFileGuard`. I considered just exporting the staging guard. I decided against it because every future caller would then have to repeat the ordering rule about closing the handle before removal. I'll construct the guard first and then move the `PlFile` into a local declared after it. That way the handle closes before the name is removed.

The read-back needs care. Its size check fails with `lengthChanged` if the size cannot be read, differs, or the rewind fails. The read loop treats a zero or negative read as `readFailed`. It compares only the `count` bytes actually returned against a single chunk-sized buffer. `afterChunk` fires once with zero before any writing and then after each write, not during read-back. A close failure must also remove the file, so the guard is disarmed only after `Close` succeeds. The staging code shrinks to the options setup plus the outcome mapping, and its guard destructor goes away.

The test should inject each platform fault in turn: create, write, a zero-length write, sync, size delta, seek, read, a zero-length read, a flipped read byte, and close. For each one it should assert the expected outcome and that `symlink_status` finds nothing at the path. A taken name should return `exists` and keep its old contents. A clean run with a 4-byte chunk over ten bytes should write the text and report progress as 0, 4, 8, 10.